Scripts that drive a program under X and then inspect the screen have no reliable way to know when the display is ready. The tool can only print one checksum of the display's pixels, so callers must poll it themselves in a shell loop and guess how long to wait after the program answers. I want a single `xprobe settle WINDOW TIMEOUT_MS` command. It should first confirm the program answers a ping, then wait until the screen stops changing. Each failure needs its own exit status, so scripts can stop racing redraws and tell an unresponsive program from a display that never calms down.

Today the tool offers ping, close, list, pixels and checksum. The checksum command grabs the whole display, runs FNV-1a over it eight bytes at a time, prints the 64-bit value in hex and exits. It gives a snapshot and nothing more. Any caller that wants to know whether the screen has settled must call it repeatedly, compare the output strings and manage timing in the shell. Each call also opens its own display connection. That work belongs in the tool.

I want to keep the hashing but stop printing it. I plan to turn checksum into a helper, displayHash, that returns the value. The FNV comment moves above it. When the grab fails, the helper returns 0 instead of an exit status. A new settle command then calls the existing ping with the caller's timeout and returns 1 if there is no answer. After a successful ping it takes a hash, sleeps 50 ms, hashes again, and returns 0 as soon as two consecutive hashes match. If they still differ once 8 seconds have passed, measured with nowMs, it returns 3. That keeps exit 2 free, which the tool already uses for usage errors. I could have kept checksum and added settle beside it. But a single unchanging-for-50-ms test is exactly what the scripts were approximating, so I am replacing checksum with settle rather than keeping both.

The window argument goes through strtoul with base 0, which accepts the decimal or hex ids that the header comment says xdotool prints. The dispatch should accept settle only when there are exactly four arguments. Otherwise it falls through to the existing "unknown command or arguments" message. The usage string and the header comment must both swap checksum for settle, and the comment should spell out the exit codes. The new code calls usleep, so I need to check that unistd.h is already included. Any scripts that call `xprobe checksum` need a look, because the command will be gone.

A test should pin down the three outcomes. With a live, idle client, settle should exit 0 quickly. With a window that never answers the ping, it should exit 1 within roughly the timeout. With something that redraws continuously, it should exit 3 after about 8 seconds. Wrong argument counts should get the error message rather than a crash.